Several benchmark programs each carry their own copy of the peak-resident-memory reader and the wall-clock timing helper. The copies differ slightly in form. They should share one definition so that every benchmark reports time and memory the same way and a fix lands everywhere at once.

In this benchmark, which stresses a sqlite store, a prepared statement, long-run memory and dropped monitor lines, peakResidentMegabytes and secondsFor are defined inside the anonymous namespace. peakResidentMegabytes reads ru_maxrss through getrusage and divides by 1024. secondsFor times a callable with steady_clock. The codec benchmark has the same pair. The promise benchmark repeats only the memory reader. The script-runtime benchmark writes secondsFor as an abbreviated auto-parameter function. That is four near-duplicates that can drift apart.

I'll move both helpers into a shared BenchTiming.h header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits. I keep a function template instead of the auto-parameter form because it behaves the same and matches most existing copies. The sys/resource and chrono includes may now be redundant here and are worth a check. Each benchmark still has to build and print the same figures.